Messages echo names, codes and cell values just as the user typed them or as the file holds them. A newline, carriage return, tab or escape byte in such text breaks the message's lines, or the terminal acts on it. Quoted text in messages should show such characters visibly instead.

Today messageValue returns the text unchanged when it has at most 63 bytes. Otherwise it cuts near 60 bytes, backs off from the middle of a UTF-8 sequence, and appends "...". No control byte gets any treatment. Names go through codePageText, and variable codes go straight into messages. So a stray \r in a cell or an escape sequence in a file name ends up in the log or on the terminal as raw bytes. I want one function for quoting whole text that turns bytes below 0x20, and 0x7F, into \n, \r, \t or \xNN, and passes every other byte through. Bytes at 0x80 and above must stay as they are, or UTF-8 and code-page letters would be garbled.

messageValue keeps its length rule and cut point, which it measures on the raw bytes, and escapes only the part it keeps. That way the limit does not move when escapes make the text longer. A name-level helper can then combine this with codePageText for the callers.

Tests should pin down that each of \n, \r and \t maps to its two-character form, that 0x1b becomes \x1b and 0x7F becomes \x7f with lowercase hex, that a multibyte letter passes untouched, and that the cut still falls on a character boundary.